Every macro area decode builds a brand-new list, and each record is 32 KB, so decoding over and over (the fuzzer does two decodes per input) spends its time getting fresh memory rather than decoding. Callers that decode repeatedly should be able to reuse a list's storage and get the same result as a fresh decode.

Today DecodeMacroArea takes the image and returns a new std::vector<MacroRecord>. If the magic is wrong or the image is shorter than kMacroAreaHeaderSize, it returns an empty list. A record is 32 KB and an area can hold many of them, so a loop that decodes again and again, like the fuzzer's decode, encode and decode-again path, keeps allocating and touching new pages. I'll add an overload that decodes into a vector the caller passes in and returns the count. The old function then becomes a thin wrapper around it, so there is only one decoding path. This is better than a cache inside the decoder, and better than leaving it to each caller, because the caller keeps control of the storage.

The overload has to call clear() first. That keeps the capacity but drops old records, so the early return on a bad header leaves the list empty and returns 0. The second thing to check is whether anything from a longer, named earlier decode can show through, for example name bytes or steps past the new counts. The rest of the decoding code still needs a look to confirm that every record is built fresh and not partly overwritten. A test should decode a big named area, then a smaller unnamed one into the same list, and compare the bytes against a fresh decode. It should then decode a bad image and expect 0 and an empty list. After that the fuzzer can keep static lists and a static image.